When Advanced is chosen on the NTFS recovery-mode page, Next only shows a notice that the advanced options page is not available. It should lead to that page. From there, the file browser should open on the MFT candidate, cluster size and heap picked there, and it should reuse the scan that the page already ran. Advanced recovery is unusable until this works.

Today VolumeScanDlg has one constructor. It takes the recovery-mode dialog, the volume and a mode. onInitDialog opens the session and starts the scan worker inline. The browser already has hidden candidate, cluster and heap lists, and OnStartAdvancedParsing reads them. Nothing fills them from the advanced page, and nothing hands over that page's parsed scan. I'll add a second constructor that takes an advanceOptions reference. It delegates with mode 2 and remembers the page in advancedPage_. In onInitDialog, when the mode is 2 and the page is set, I copy the page's three combo boxes (items and current selection) into the browser's own lists. Then I let session_.borrowAdvanced take the page's engine scan together with a ScanChoice built from those selections. That avoids parsing the volume a second time.

The cluster size comes from the leading number of the selected item text. It is 0 when nothing is selected. The candidate can also be -1 or out of range, and the session tests should pin down that such choices still end cleanly with the done message. OnStartAdvancedParsing restarts the session from the choice, so I'm pulling the worker start into startScanWorker to share it. I'm also refusing that command while a search is running. ParceModeNtfsDlg's Next must then open advanceOptions. The UI test should check the page's lists, its status and its Back button.